Every request currently passes through a chain of nested coroutines before it reaches the route handler: the CORS wrapper, the router's dispatch, and the route's adapter lambda. Each layer allocates a coroutine frame. Request handling should cost as few frames as possible, with no change to responses or headers.

Today LayeredService::handle does `co_await cors(req)`. cors is a coroutine of its own. It answers OPTIONS with preflight_response(). For anything else it awaits router_.dispatch and then applies add_cors_headers. So there is one extra frame per request just for the CORS step, and dispatch and the route adapters add more.

The CORS logic is small and has a single caller. I'll fold it into handle's try block rather than keep a separate member function. That keeps the behaviour the same: OPTIONS still gets the preflight, every other answer still gets its CORS headers, and exceptions from dispatch still land in the same catch that records `failure`. The cors declaration leaves the header.

The bigger savings are elsewhere. dispatch can return the handler's awaitable directly instead of co_awaiting it, with a ready_response helper for the 405 case. Adapters with no input reader can do the same. One caveat: dispatch and the adapters now return the handler's awaitable without awaiting it, so any reference they pass on has to outlive that awaitable. That still needs a careful look.

Tests should pin down three things: OPTIONS yields the preflight, a routed GET carries the vary and CORS headers, and a 405 still has its allow header.